Messages to and from the compile service are built by hand as lists of byte fields. Each caller has to know the field order, and the text of a source goes in by index. That is easy to get wrong and hard to read. The outbox and the client should deal in typed requests and replies instead. Large source texts must still be encoded off the user's thread, and frames must still go out in order.

Today ServiceOutbox::push takes a QList<QByteArray> of fields plus an optional QString text and a textAt index. With textAt below zero, it encodes the frame at once, marks it ready and flushes. With textAt at zero or more, a thread-pool worker inserts the UTF-8 text at that index, encodes the frame, and sets ready with release ordering. Meanwhile poll_ waits for it, so later frames stay behind it. The index-based splice is exactly the kind of layout knowledge I want out of callers. The protocol header now holds typed requests and an encoder for them, so push should take a const ServiceRequest&.

The decision about the worker becomes serviceRequestHasText(request). The worker captures the request by value and calls encodeServiceRequest, which now does the UTF-8 conversion too. Copying the request should be cheap if the QString inside is implicitly shared. That matches the comment that the worker touches only its frame and a shared copy of the text, but it still needs a check. The servicerequest.h include goes, and the client's submit, query and handle move to typed values too.

A test should show that a request with text and a request without it, pushed in that order, are written in push order. It should also show that the bytes match encodeServiceRequest.